Editing slips loses typed data and cannot be undone properly. When a sender or recipient account is typed that the catalogue does not know, or an account is only half typed, the name, taxpayer number and reference number fields are wiped in every marked slip. A catalogue entry that lacks a field wipes it too. Lookups and picks should fill only what the catalogue actually holds and leave the rest alone. Field edits also need real undo: Ctrl+Z in a field or in the slip list should restore each marked slip's own earlier value, one named step per field visit, with the saved state tracked.

Today `DataChange` calls `MarkChanged` for every edit. For the sender account it then sets `mPosiljalac`, `mBrojObveznika` and `mPoziv` from `FindNaziv`, `FindBroj` and `FindPoziv`. It does the same with `mPrimalac` for the recipient account. Those finders return an empty string for an unknown code, so every keystroke on the way to a corrected account, whether a backspace or a partial number, empties the three fields in all marked slips. The existing `senderAccountFillsEveryMarkedSlip` test even asserts that emptying. It has to flip: typing "9" now has to leave "Firma d.o.o." and "7654321" in slips 0 and 2.

The fix is to stop writing the finders' answers blindly. I want the look-up to produce a list of field writes holding only the non-empty parts of a known entry, as `SenderLookup` and `RecipientLookup`. `DataChange` then applies that list through one `WriteLookup`. The same rule governs picks from the catalogue dialogs: the code is always written, the other fields only where the entry has them. A recipient known without a name therefore keeps the hand-typed recipient. A sender with no reference number keeps the slip's reference number. Revenue type and municipality only set their side labels and must touch no other slip field. Keeping this as plain data makes it testable without a form, and the rules test covers it separately.

Undo is the other half. With several marked slips showing an empty field, the line edit's own Ctrl+Z would restore the empty text and blank all three slips. The edit has to go on the file's `QUndoStack` as a command that remembers each slip's previous value. There is a catch: `SetFieldText` from a look-up re-enters `DataChange`, and those nested writes must fold into the outer step rather than push their own. That is what a depth counter in `EditAsOneStep` is for: the outermost call takes the step, nested ones only write. Consecutive keystrokes in one field should merge into one step named after the field. Leaving the field and coming back starts a new step.

Because field edits are now stack steps, I stop calling `MarkChanged` for them and only clear `Snimljena`. The stack's clean state can then tell when undo returns to the saved file, which makes `Snimljena` true again. Notes and other non-field controls keep the old `MarkChanged` path. Ctrl+Z and Ctrl+Shift+Z inside a field, and Ctrl+Z in `UplList`, have to be routed to the file's stack instead of the widget. The undo and redo action captions should read "Poništi: Datum uplate" or plain "Poništi" when there is nothing to name. Copying slips between files probably interacts with the marks and the stacks too. The copy tests suggest the copies become the target's only marked slips, so the next edit goes into them alone.

Edge cases to keep in mind: backspacing the last digit of a known account must not clear the fields it filled. An empty account writes nothing. Letter case of the code should not matter. Undoing the account step must also take back the look-up's writes, such as Poziv, without disturbing the date step before it.

The tests should pin down all of this. In `lookupsKeepWhatTheCatalogueLacks`, hand-typed values survive unknown and nameless entries, known entries fill only their non-empty fields, codes touch nothing else, picks follow the same rule, and the kept values are what gets saved. In `fieldEditsAreUndoStepsPerSlip`, one step covers a date typed into three marked slips. Undo gives each slip its own old date back and restores the saved flag, redo reapplies the date, the look-up writes sit in the account step, re-focusing starts a new step, and three Ctrl+Z presses in the slip list return the file to its start.